When a coupon cancellation is read before the sale it cancels has reached the ERP, it currently goes ahead and finds nothing to take out. The sale, once it is posted later (for example after being held for a bad item and then released), stays in the books as a valid sale. A cancellation should instead wait, left unread and without progress, while the POS still has the cancelled sale to read. It should warn the operator once per run. Sales the POS doesn't have, or marked read but never posted, shouldn't be waited for.

Today the integration pass handles a cancellation coupon the same as any other coupon. It names the cancelled sale and takes its posting out of the ERP. If that sale is not in the ERP yet, there is nothing to remove, yet the cancellation is still recorded and marked read. Later the held or not-yet-read sale passes, gets posted, and nothing ever cancels it again. The money tables then show a sale that the customer cancelled. The ordering problem is easy to hit when a sale is held: the pass moves on and reads the cancellation right behind it.

The fix belongs in postaCupom, just before the tender step. For cancellation coupons I ask a posting helper whether the cancellation has to wait. When it does, the coupon returns Resultado::Aguarda, which already means "skip and leave unread" for the missing-day-opening case. That path already counts as no progress, so I only have to widen the comment on the enum. Resolving the cancelled number reuses CupomCanceladoSemAviso, so no duplicate warnings are produced there. The ERP check reuses CupomRegistrado.

The important choice is what to wait for. Waiting whenever the sale is missing from the ERP would block forever in two cases: the POS never had the sale, or it marked the sale read (LV = 1) but the sale was never posted. So I wait only when ZAN_M00 still has that coupon for the same store, register and day with LV = 0. Held coupons stay unread, so they are covered. The movement time can differ between the two coupons, so I search the whole day with a half-open date range rather than matching the timestamp. If that read fails, the helper throws, just like any other failing step.

Re-reading every pass would repeat the warning. I keep a QSet of keys (store, register, cancellation number, day) on the IntegrationPass object and warn only when the key is new. That gives one warning per cancellation for the run. The warning uses kAvisoPulso, has connection checking off, and says the cancellation waits for coupon N in the ERP and will be read again.

For ECF, the cancellation names no coupon and the helper resolves the one before it. For SAT and NFC-e, the coupon is named. The test is parameterised over registers to cover both. The sale also has to be cancelled correctly once posted: for a fiscal printer its items stay, flagged "S".

The test should run four cases: sale and cancellation in the same pass, sale held by an item with a null quantity, sale absent from the POS, and sale marked read but never posted. For the held case I want several things pinned down. The sale and the cancellation both stay unread, nothing is cancelled, and exactly one waiting warning appears. The held list contains only the sale. A second pass keeps waiting without warning again. After fixing the item and calling liberaTodos, the sale gets posted once and then cancelled. In the other cases I expect no waiting warning and no level-2 occurrences. Every case must end with the cancellation read, the sale counted as cancelled once, and money tables equal to a day without that sale.